Opening a large file costs far more memory than it should. The editor reads every byte into its own heap buffer, and the lines borrow from that buffer. Meanwhile the operating system's page cache holds a second copy of the same file. For multi-megabyte documents this doubles the memory and makes opening slower. Large plain UTF-8 files with LF line ends should be opened without a private copy of their bytes, and whole-document passes should not pin all of the file in memory at once.

Right now a TextBlock is always a malloc'd header followed by the bytes. TextBytes owns one block, room() reallocates it, and when the last holder lets go, dropHolder frees it. Line splitting in TextBytes walks the bytes with memchr and has lines borrow pointers into the block. To let a file's mapping stand in as the bytes, the block needs to record where its memory came from. I am adding a mapped flag next to refs and id. The mapping helper reserves room for the TextBlock header just ahead of the mapped bytes, so bytes() still works unchanged and the lines' pointers need nothing new. dropHolder has to unmap rather than free, and room() has to refuse to realloc a mapped block.

I am giving TextBytes a static mapFile(path, minSize) that returns an empty TextBytes when mapping is not possible. The loader then falls back to reading, so callers need no separate failure path. The mapped bytes are read-only, and the header comment has to say that data() must never be written through.

Mapping only avoids the copy if the pages are not all kept resident. So the line cut in TextBytes calls releaseMappedPages on what it has passed, but only for mapped blocks, every kReleaseStep (8 MiB). Every other full-document scan, such as hard-return inference and dot-command indexing, needs the same treatment. The SIGBUS path for a truncated file also needs a look. Tests should cover three things: a mapped file splits into exactly the same lines as a read one; lines cut across a release boundary stay intact; and the last holder going away unmaps the block instead of freeing it.